The automatics dialogs (bus and fire-brigade automatics, variant choosers, settings pages, source chooser) have no caption-fit test and no generated screenshots, so captions that do not fit in some language can go unnoticed. While that coverage is added, the automatics sources should also follow the project's formatter again: several lines run longer than the other code and make diffs noisy.

In install_automatics, the DialogRegistry entries for "Busautomatik" and "FW_automatik" each sit on one long line: the name, a lambda capturing list, and a std::make_unique call. Their neighbours "V_Busautomatik" and "V_FWautomatik" already put the lambda on a second line. The connect in the preset_rows() loop, which calls load_automatic_preset, is also one overlong line. None of this affects behaviour. It only means the file drifts from what the formatter produces, probably because these lines were written by hand.

I only rewrap these lines, in the same style the file already uses for the V_ entries: the lambda on its own continuation line, and the connect arguments split after &form. Captures, the QPointer guard around List1 and the order of registration stay exactly as they are. Rewriting the lambdas or pulling out a helper would change more than is needed. The sibling stop-automatic form gets the same treatment. The real guard is the new CaptionFit AutomaticDialogs test, which fills the CVs and checks every settings page in both kinds. Here the existing build and tests just need to stay green.